When the receiver gives up on a transfer, it sends a failure answer and closes the socket. If the sender is still writing, bytes are left unread, and closing then resets the connection. The reset can discard the answer before the sender reads it, so the sender never learns why the transfer failed. The receiver should get its failure reason through reliably.

Today Channel::read_exact loops on recv until it has all the bytes. It fails when the peer closes early, and on EAGAIN it waits up to the timeout. There is no way to read "whatever has arrived" and see end-of-stream as a normal result, because a zero return is treated as a failure right away. Receiver::report_failure needs exactly that. After answering, it should shut down its write side and drain and drop whatever the sender still sends until the sender hangs up. That avoids closing with unread data, which would reset the connection.

So I split the recv loop into read_some. It returns the count on any recv result of zero or more, so zero means the peer closed. It keeps the EAGAIN/poll wait and the EINTR retry, and it fails on other errors. read_exact becomes a loop over read_some and keeps its "closed early" failure, so its behaviour should not change. The drain in report_failure caps the timeout at 5000 ms and swallows a Refusal. A test should check that the sender receives the failure text even while it is still streaming data, and that read_exact still refuses on a short stream.